The install does not put the bash completion for quarbel-batch or the manual pages for quarbel, quarbel-batch and quarbel-gallery where the desktop and shell look for them. This matters especially now that quarbel-batch gains options such as --shard and --report. Users should get tab completion and `man` pages after installing, and the install test should catch it if any of these is missing.

The install test EveryFileIsWhereTheDesktopLooksForIt checks under QUARBEL_INSTALL_DATADIR only the desktop entry and the 128x128 PNG and scalable SVG icons. It says nothing about shell completion or manual pages, so losing them from the install would go unnoticed. I will add the bash-completion/completions/quarbel-batch file to the existing data-dir list, which needs it to be a plain file. The man pages need their own loop, because they live under a separate QUARBEL_INSTALL_MANDIR in man1/.

For the pages I will check for a size greater than zero, not just isFile. A page generated at build time could end up as an empty file, and that is the failure I want caught. QUARBEL_INSTALL_MANDIR probably needs to be defined for the test target the same way the data dir is, and the install rules have to actually place these four files. That needs a look in the build files.